The hex digit decoding is copied in several places. This file keeps its own HexValue helper, and the logo code keeps an identical HexDigit helper. All of them should use one shared helper, so that the rule for reading a hex digit lives in a single place and the copies cannot drift apart.

In its anonymous namespace, this file defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ReadToken uses it for tokens that start with "0x" (when noHex is false), and it stops accumulating at the first character that is not a digit. The logo parsing code carries HexDigit, which is the same function under another name. I'll drop the local copy and call the shared HexDigitValue, which is declared in model/DatenIo.h. That means this file has to include model/DatenIo.h. The logo file's ParseGroup switches to the same helper.

Behaviour has to stay exactly the same. HexDigitValue has to return -1 for anything that is not a hex digit, because ReadToken relies on `digit < 0` to end the loop. I still need to confirm that the shared definition handles upper and lower case the same way the local copy does. The existing token and logo tests should already cover both callers. A case worth pinning down is a mixed-case "0x" token that ends in a non-hex character, to show parsing stops at that character.